When the robustness tests run as root, two cases, pastaDeEstadoQueNaoGrava and pastaSomenteLeituraReescreveNoLugar, switch to running the program as nobody. If the program binary or the scripted SDK lies under a folder others may not enter, or is unreadable to others, these cases fail in a confusing way. They should skip and state the reason.

Under root, both cases set p.comoNinguem so the run goes as uid 65534. One also opens up the working folder and the other chowns the target file. The executables come from VELTOREP_PROGRAMA, plus VELTOREP_SDK_ROTEIRIZADO for the read-only case. If those sit somewhere like a home folder with no execute bit for others, nobody cannot even start them. That is a property of the test setup and not a bug under test, so a QSKIP naming the blocking path is more honest than a failure. I could chmod the folders on the way, but that changes the tester's machine outside the temp dir.

I'll add a shared helper, ninguemNaoAlcanca, in the test support code. It stats each file for S_IROTH and then walks each parent up to, but not including, "/" for S_IXOTH. It returns the first offending path with a short reason, or an empty string. A stat failure counts as unreachable. Each case passes only the binaries it actually launches. Non-root runs are unaffected.